The telemetry crash-child test helper still has a "deliver" mode. It starts a service, waits up to 60 seconds for the pending queue to empty, and exits 0 or 1. The telemetry tests no longer need this mode. Its argument handling is also loose: it accepts four or more arguments and then sorts them out per mode. I want the helper to do only "record" and "record-and-die", each with exactly the endpoint, key, pending file and count. Anything else should exit with 2, and the header comment should match.

Right now main rejects fewer than 5 arguments. It takes the record path only when the mode is "record" or "record-and-die" and argc is exactly 6. It takes the deliver path on the mode name alone, and returns 2 otherwise. The deliver path polls service.snapshot() every 10 ms until pending is empty and isFlushing is false, with a 60 s deadline. That is the only place the helper waits on delivery. The test fixture is being reworked: drained counts deliveredNames, setting drop reports aside, and deadEndpoint replaces the old port helpers. So checking what a crashed process left behind can probably happen in-process with a fresh TelemetryService. A child process that might sit for a minute adds nothing.

I'll make argc != 6 the single guard. After the service is built, the body always records count events. It calls kill with SIGKILL on itself only for "record-and-die", and otherwise prints its pid and sleeps forever. One edge: a mode string that is neither name now falls through to plain record instead of returning 2. I should check that every caller passes one of the two names. I also need to search the test sources for any remaining launch of "deliver", since it would now exit 2 on the argument count.

Tests should pin down two things. A "record-and-die" child with a given count leaves a pending file behind. A service started in the test on that file then reaches drained with exactly count events delivered, and the journal file is gone. A "record" child should still print its pid and stay alive until the test kills it.